Today every accepted agent connection gets its own strand on a single context that all the runtime's worker threads share, so asio pays for cross-thread coordination on every handler. The runtime should spread connections across its workers so that each connection is served by one thread with no sharing overhead, while parallel requests still use all the workers.

In serve_http the accept loop currently makes a fresh strand from the listener's executor for each connection, accepts into it, and then co_spawns serve_connection on the socket's executor. That serialises each connection, but all strands sit on one io_context run by several threads, so every post and completion goes through the locking asio does for a multi-threaded context. The runtime is being reworked into one single-threaded io_context per worker, with a shared ring of contexts reachable as a service, and a free function connection_executor that picks the next context from a given executor. I use that here instead of make_strand, accept directly onto the chosen executor, and spawn the connection on that same executor. A strand on a one-thread context adds nothing, so I drop the strand include and add the runtime header.

Where the listener's executor does not belong to a runtime (say, a test's plain io_context), connection_executor probably falls back to something usable. I still need to check what it returns in that case. The round-robin counter is atomic and relaxed, which is enough because only spreading matters. A test should accept several connections on a multi-worker runtime and check that they are served concurrently. It should also check that serve_http still works on a context without the workers service.